Two benchmarks, the memory check over 10,000 finished jobs and the metrics check over a large journal, each spell out the same boilerplate to seed the journal. Each one creates the state folder, builds the journal schema, opens a database, starts a transaction, prepares an insert, loops, and commits. Only the SQL and the values bound per row differ. The duplication makes new journal-seeding benchmarks tedious to write and easy to get subtly wrong, for example by forgetting the transaction. I want the shared seeding expressed once so each benchmark states only what its rows contain, with identical behaviour.

Right now `Memory` and `MetricsOfALargeJournal` both call `create_directories` on `bench.StateDir()` and build `journal.sqlite` inside it. Each then constructs a `zuvsrv::Journal` so the schema exists, opens a `zuvsrv::Database` on the same path, and wraps a loop of Bind/Run/Reset on a prepared insert in a `zuvsrv::Transaction`, committing at the end. All of this sits in a nested block so the objects are destroyed before the service starts. The only real differences are the INSERT text, the row count, and how each row's parameters are bound. `Memory` binds args, a fresh `NowUtc()` and an idempotency key built from the index. The metrics bench binds "done" or "failed" depending on `i % 100`, plus one timestamp taken before the loop.

I'll pull this into a helper that takes the bench, the count, the SQL and a callable that binds the parameters for row i, and returns the path. Passing a binder callable keeps each benchmark's row shape next to the benchmark, which is the part a reader cares about. I'll make it a template on the callable rather than taking a `std::function`, so there is no type-erasure overhead per row inside a timed harness. Even though the fill happens before timing starts, a template costs nothing. Another option is to pass pre-built rows as vectors of values, but that would force materialising 10,000 tuples and would need a variant type for the bound values. The lambda is simpler.

The nested scope matters. The `Journal`, `Database` and `Transaction` must be gone before `bench.Start()` opens the journal, probably so the service sees a closed, committed file and memory use isn't inflated by a second open connection. Inside the helper, returning from the function gives the same destruction point. I need to make sure the transaction is committed before the objects unwind, and the order of locals (journal, db, transaction, statement) is kept so they destroy in reverse as before.

Values that must outlive the loop move out of the old block into the callers. In `Memory` that is the JSON args string, and in the metrics bench the single `now`. The lambdas capture these by reference, which is fine because the helper calls the binder synchronously. The per-row `NowUtc()` call in `Memory` stays inside its lambda, so each row still gets its own timestamp. The metrics bench keeps one shared timestamp, as it does today. `Memory` needs the returned path, probably for a later size check. The metrics bench can ignore it.

The binder has to take `zuvsrv::Statement&`. I should check that `Prepare` returns exactly that type so the lambda parameter binds, and that `Statement::Bind` chaining still works through the reference. No other files should need to change. The helper lives in this file next to the benches.

There is no separate test for a bench harness. The check is that both benches build and still report the same outcome. The journal should hold exactly `kJobs` rows, the metrics bench should see one failed job per hundred, and the RSS and startup measurements should be unaffected because seeding is still complete and closed before `Start()`.